The main dialog always opens centred on the screen. It forgets where the user moved or resized it last time. The window should come back at the place and size it had when it was last closed. This matters for users who keep it on a particular monitor or area and now have to drag it back every time they start it.

Right now onInitDialog calls centerOver(nullptr) and then sends WM_SETICON twice, using a local loadAppIcon helper that loads IDI_APP at the system's big and small icon metrics. Nothing records the window's position, so every launch starts centred. I want to move all window-frame setup into one member, frame_, which is probably a small helper class that applies the icons and either restores a saved placement or falls back to centring. Putting that here would make the dialog bigger and mix persistence with its main work. So frame_.attach() replaces the centring and the icon code, and the local helper goes away. Whatever frame_ is needs checking to confirm it takes over both jobs, or the icons will silently disappear.

To save, I track the normal placement on WM_WINDOWPOSCHANGED and return false so default handling still runs. I write it out in close(), before stopAndWait(). Reading the placement only at close would give the wrong rectangle if the window is minimised or maximised, which is why I note the normal place as it changes. Tests should check that the size and position carry over a restart. They should also check that a saved spot that is now off-screen, for example after a monitor is unplugged, falls back to a visible, centred window.